The month calendar window currently owns the whole program's core: the calendar manager and its loading, the reminder alerts, the sound player and the one-second alarm and chime clocks. So these live and die with that one window, and the window cannot be built or tested on its own without bringing all of that up too. The core should outlive the window and belong to the application, with the window only showing and editing the calendars. Reminders, chimes and the day-change check must keep working as they do now.

Today TCalendarForm builds its own TQuilletManager from the injected clock, holding it through a unique_ptr. It publishes that manager into Context().Manager and sets up its message box, the file watcher factory, the calendar list hooks and the sort file. It then prepares the calendar list, remembering whether this is a first run in FFirstRun, and loads everything. It also owns the alert window, the reminder clock on top of the manager, a silent sound player when none is passed, the chime clock and two QTimers. The alarm timer fires every 1000 ms from construction on. The chime timer and the day-change check start later in the constructor. In short, one desktop window is the program's heart.

That coupling is the problem. The manager, the alerts and the clocks are program-wide, but their lifetime is the month window's. Every test of the window has to drag in sound, reminders and loading, and the startup code has no place to hold the core apart from the window. I want a separate application object, TDesktopApp, built from the context, an optional sound player and an optional clock. It owns the manager, the alerts and the clocks, and it is told which window is the month window through SetMonthWindow. The form then only borrows the manager by reference. The form could take a shared_ptr instead, but a plain reference states the rule more clearly: the application owns the manager and must outlive the window.

So the form's constructor becomes (context, manager). The form keeps only the hookup it actually needs: it points the manager's OnChange at RefreshAll and builds its month grid on FManager.Now(). AlarmTick, ChimeTick, AlertForm, the timers, the sound members and FFirstRun all leave the form. CheckDayChange stays public, because the application's once-a-second tick has to reach it through the month window. I need to check where FFirstRun was read later in the form and carry that use across to wherever the list is now prepared.

The ordering around teardown is the delicate part. The startup code creates the app, then the form from App->Manager(), then calls SetMonthWindow. On shutdown it clears the month window before deleting the form and resets the app only after that. The tests must also reset the form before the app. The form's OnChange lambda captures this, so I should make sure the destructor clears it, or that nothing fires between the form's death and the app's. Any ISoundPlayer passed in still has to outlive the app.

The calendar form tests build the app with the test clock, open the form on its manager and register it. The day-change test should now drive App->ChimeTick() rather than calling CheckDayChange directly. That proves the program's clock still moves the shown month and the selected date. The sync tests only need the same setup with a default app.